Drawing a particle system with a transform (the system's own position plus the caller's) can light far more pixels than there are particles, as if each point were scaled up. Each point should be exactly one pixel wherever it lands, so the particles look the same under any transform.

The drawing test places a spread-out fountain, gives the system a position of (40, 30), draws it with a caller transform, and checks two things. More than 300 pixels are lit, and the mean of the lit pixels sits within 2.0 of the particles' mean position plus (50, 35). That catches points drawn in the wrong place. It does not catch points drawn too big. If the transform grows the point footprint, the lit count goes up while the mean stays put, and the test still passes. The drawing code probably applies the transform in a way that also scales each point's size, rather than only moving where the point lands. I need to look at how the point primitive is submitted.

I want to fix the drawing so only the vertex positions are transformed and each point stays one pixel. In the test I add an upper bound of 400 lit pixels, with a message saying one pixel per point whatever the transform. I also rename the test to say each point is drawn as one pixel. The count can fall a little below the particle count when points overlap, so the existing lower bound of more than 300 stays as it is. The mean-position checks stay as they are.